The trailing comments in the spawn-options struct are not aligned. The first eight fields place their comments at varying columns, while the last two fields use a different, wider column. The test sources also have lines that run too long. The code should read consistently, with aligned comments and shorter lines, and behaviour should not change.

In SpawnOptions, the comments from remove_cwd through file_size_limit sit at three columns, with env through keep_stderr sharing one. ignored_signals and run_as push their comments further out, because ignored_signals has the longest declaration. The struct therefore reads as two blocks. This looks like a formatter pass was skipped, or the last two fields were added later without re-aligning the rest. The fix is to move every trailing comment to the column set by the longest declaration, ignored_signals. I keep all field names, types, defaults and comment text exactly as they are.

The same cleanup applies in the other test files. In KarvtestSetup the comments are aligned, but to a column wider than its longest field needs, so they should tighten to that field. The tmux sender test has over-long signatures, loops, lambdas and string concatenations that should wrap. This is a whitespace-only change, so no new test is needed. The existing tests should compile and pass unchanged, which confirms nothing semantic moved.